The vehicle manager's per-frame job reaches into the global game and the global factory variables to find the frame length, the conveyor speed and the factory floor. This makes it hard to run a step on a given floor, for example in a test or a tool without a live game. The job should run entirely from what it is handed, with no hidden global lookups.

Today SIM_VehicleManager::Process reads the conveyor speed multiplier from SIM_GlobalFactoryVariables and the frame time from SIM_Game, then calls ProcessFrame. ProcessFrame hands each moving car to MoveStep. When a car finishes its leg, MoveStep asks SIM_Game for the factory to look up the tile under the car. So even the ProcessFrame entry point, which looks self-contained, still depends on the game singleton. The same pattern runs through the power manager and the resource objects, so I am changing those together. I am dropping Process and giving ProcessFrame the floor as a const SIM_Factory pointer, which it passes on to MoveStep. The caller, probably a job function in the game that receives the game as its parameter, supplies the frame time, the speed and the factory. I am not keeping a thin Process wrapper, because that would keep the singleton include that I want gone.

A null floor must stay harmless. MoveStep already treats a missing factory as "no tile", so a null floor behaves the way a missing factory does today. Leaving cars take LeaveStep, which needs no floor. A test should drive ProcessFrame with a floor built by hand, and with null, and check that a car that arrives resolves its tile against the floor it was given.